The colour-adaptation routines always write debug artefacts into the current working directory. These include intermediate JPEGs such as increaseMap.jpg, covariance1.jpg, variance.jpg and ratio_bowls.jpg, plus text dumps such as catRatio.txt. They also print diagnostic numbers straight to standard output. Anyone running the toolkit from a real directory finds it littered with files, and sees console noise they cannot silence. Debug images, debug text files and progress chatter should all follow one caller-controlled setting, so they can be switched off or sent elsewhere. That setting must also hold when the work runs on parallel worker threads.

Right now biCAT and biCATRegression call toolkit::common::writeImage unconditionally, with bare relative names. biCAT writes increaseMap.jpg for each channel and prints maxRatio together with the white and target values at maxAt through std::cout. It builds each line in an ostringstream first so that concurrent calls do not interleave. biCATRegression writes covariance1.jpg, covariance2.jpg, variance.jpg, ratio_bowls.jpg, diff1.jpg, whiteGuidance.jpg and whiteInput.jpg. For each channel it also recreates an empty catRatio.txt by constructing a temporary std::ofstream. None of this can be turned off, and all of it lands in the working directory.

The problem is that debug output is hard-wired into the algorithm code and has no central switch. Its destination also lives separately in each call site. The same pattern runs through the appearance model, the brightness series and the exposure stacks. Fixing it in one file only would leave the toolkit half-quiet. So I route everything through a shared DebugOutput header. writeDebugImage replaces writeImage for every intermediate image. debugFilePath maps a bare name like catRatio.txt to wherever debug files should go. progress() stands in for std::cout. Everything then obeys one setting.

I could wrap each call site in an if on some global flag, but that spreads the policy across dozens of places and still hard-codes cwd-relative names. The helpers keep the call sites almost unchanged, so the numeric code is untouched. Keeping the ostringstream-then-single-write pattern in biCAT still matters, because progress() may return a real stream. The line is formatted first and written in one go, so concurrent lines stay unmixed. The std::flush stays too.

The catRatio.txt truncation is the awkward case. If debugFilePath returns an empty string when debugging is off, constructing an ofstream with an empty path just fails to open. That is harmless here, because the stream is a discarded temporary that is never written to. In writeIntoFile in the appearance model I do check for an empty path explicitly before creating a FileReplacement, since renaming into place with an empty name would be wrong. The other ofstream users, pValues and yValues, need the same look: a failed open has to leave them silently inert, not error out. Progress output during gamma correction, including the NaN warning, moves to progress() as well. Whether that warning should stay visible when output is quiet is a judgement I leave with the helper's policy.

The setting most likely lives per thread. forEachExposure runs its body inside an OpenMP parallel loop, so worker threads would not inherit the caller's setting. I capture currentDebugOutput before the loop and install a DebugOutputScope inside each iteration. The scope sits within the try, so it unwinds properly when body throws. biCAT calls made from those bodies then see the intended configuration.

Tests should pin down the following. With debug output disabled, running biCAT and biCATRegression creates none of the listed files and prints nothing through progress(). With it enabled and pointed at a temporary directory, the files appear there and not in the working directory. A setting made on the calling thread must take effect inside forEachExposure workers. The image results of both functions must be identical whatever the setting.